The main-window benchmark reports only how long it takes from pressing Return until the result is first painted. That hides any work the window's thread still does after the frame, such as packing the history or remaining layout steps, and that work can delay the next keystroke. The benchmark should also report, per word, how much the window stays busy after the paint, next to a goal of about a millisecond.

Today the run loop prints one column per word, the median Return-to-painted time, against the one-frame goal kFrameGoalMs. The window side times each look-up, then spins processEvents for 100 ms so the leftover layout settles, but it never measures that leftover. An event filter only notices that a paint event arrived. It cannot say when the paint has ended, so "after the paint" has no starting point. I want the filter to deliver the paint itself and then record the thread's CPU time. After a 100 ms idle event loop, I take the thread CPU time again, and the difference is the cost after the paint. Wall time would also count idle sleep. A processEvents loop with a timeout would spin and inflate the CPU figure, which is why a QEventLoop with a single-shot timer fits better.

Here, WindowTiming gains busyAfterPaintMs, a median like the painted time. I add kAfterPaintGoalMs at 1 ms and widen the header and row format with "after" and a second "goal" column, printing the goal to one decimal. If no paint ever arrives, the after value should read 0 rather than garbage. A check should pin down that the column is non-negative and that the column alignment holds.